Two places convert between the defaults' font record and the character attribute record, and each does it by hand. `DefaultCharAttr` copies every field, including face name, charset and the unused byte. `HoldDefaultFont` in another file copies only size, the style flags, rise and extra advance, then writes them back. The two copies can drift apart. I want one shared definition of how a defaults' font record maps to character attributes, and of how the held values go back, so both callers agree and later fixes reach both.

Today `DefaultCharAttr` builds a `TrecCharAttr` from `D->Font` when `GetDefaultAttributes()` returns data, and falls back to 48 pixels of "ＭＳ Ｐゴシック" otherwise. The inline comment says the font record has the attribute record's layout. `HoldDefaultFont` repeats a partial version of the same mapping: Height to Size, Style[0..3] to Bold/Italic/Underline/StrikeOut, Value1 to Rise, Value2 to ExtraAdvance. It calls `HoldCharAttr(A, DefaultPageDPI)` and copies those fields back. The reverse copy exists nowhere else.

I'll move the forward mapping out of `DefaultCharAttr` into a free function that takes the font record, and add a matching setter for the way back. I'll declare both in the header next to `DefaultCharAttr`, with a forward declaration of `TrecDefaultFont`. `HoldDefaultFont` then becomes three calls.

I'm keeping the setter narrow rather than having it copy every field. It writes only the values `HoldCharAttr` may change: size, styles, rise and advance. The face name, charset and `Byte1` in the record stay as they were. Writing the face name back would risk clobbering the record's terminator handling, and charset and `Byte1` don't need to round-trip.

One behaviour changes. `HoldDefaultFont` now feeds `HoldCharAttr` an attribute record with the real face name and charset instead of defaults. That probably doesn't matter if `HoldCharAttr` only scales sizes, but I should check.

A test should pin down three things. The forward mapping copies every field and truncates the face name with a zero at its last byte. The round trip leaves the face name, charset and `Byte1` untouched. And `HoldDefaultFont` produces the same held values as before.